The dialog manager tests repeat themselves. Scripted-driver behaviour is checked in several separate tests: range clamping, choosing a popup entry by index or by text, a disabled check box refusing input, and closing the dialog with a button found by id or by text. Each one builds its own drivers and asserts in its own way, and some define their own init just to add a button. I want these behaviours in one place, each case named so a failure says which case broke. Adding a new scripted behaviour should take one line, and leftover includes and suite lookups should go.

Right now the scripted behaviour is spread over four tests. ScriptedSetsClampLikeAUserAndOKEndsWithItsId covers clamping. PopupsAreSetByIndexOrByEntryText has four nested blocks. DisabledItemsRefuseUserInputUntilEnabled has two. PushButtonDefaultNotificationEndsTheModalWithItsId brings its own init lambda that adds an "Apply" button with id 7. The checks differ from test to test. Some look at the driver's error, some at run.result, some at run.record.result, and some at only one of these. Each of these tests is really the same thing: sets and presses go in, and out come a result, an error substring, and one item's value. So I'll make them a table of cases, each with a name that goes through SCOPED_TRACE, and loop over it.

The table needs the Apply button in every dialog, so standardInit should create it at id 7 after OK and Cancel. The comment listing what every test dialog holds moves down to sit above standardInit and now mentions Apply (7). Because of this, ModalDialogsNest's init can no longer make its "More" button at 7, so it moves to id 8. InspectorRecordsEveryItemAndCancels must now expect 7 items, not 6. I should look for any other test that creates something at id 7 on top of standardInit. The popupNotify helper gets its own short comment explaining that box 13 follows popup entry 2.

Every case runs the same set of checks. Both run.result and run.record.result must equal the expected button. If no error is expected, driver.error() must be empty; otherwise it must contain the expected substring. Then there is one item's value, and popups are a wrinkle there: they report their choice through selected, not value. So the comparison picks selected when the item's kind is ItemKind::PopupList. For item 13 I also check that enabled equals value == 1. This covers both halves of the old disabled test: refused while disabled, accepted once the popup picks entry 2. The disabled case now matches the fuller message "item 13 of dialog 'Test' is disabled". That only works if runStandard really captions its dialog 'Test', so I need to confirm that before I rely on it. Cases that fail, such as an out-of-range index, unknown popup text, a disabled box, or an unknown button, all expect result 2. That pins down that an unusable action cancels the dialog. A dialog left open with no presses also expects Cancel, with no error. The button cases have no item value worth checking, so they point at item 7 with value 0.

The popup's displayed text, " Place beneath", doesn't fit the table shape. I'll keep it as one extra scripted run after the loop.

Two small tests merge into one as well. The dangling-handle test and the unknown-kind test each run the standard dialog once. Now a single LambdaDriver keeps the ref to item 10 and tries to create the "ADM Slider Type" item. After the run it checks that the kept handle and a null dialog are both refused with kBadParameterErr. In the spin test I drop the direct 250 → 100 check and keep the below-range one. The above-range clamp is still covered, but now through the scripted case, not the direct SetFloatValue call.

Last comes tidying. The icon suite isn't used here any more, so it comes out of Suites and out of the fixture's setup. cstring, filesystem and fstream aren't needed; functional and string are. The icon tests in the bundle file are being merged along the same lines, and those keep their own suite lookup there.